The page allocator hands every region back to the system as soon as its last page is freed. A workload that keeps allocating and freeing around a region boundary therefore maps and unmaps the same memory over and over. Empty regions should instead be kept in a small reserve and handed out again before any new region is requested. The reserve needs a fixed upper limit so that idle memory cannot grow without bound. There must also be a way to drop the reserve on demand, and the allocator's stats must show how much is held and what the limit is.

Today's test allocates kPagesPerRegion + 1 pages, checks that they are page-aligned and counted, and frees them all. It then expects both the page count and the region count to return to their starting values. That final check encodes the current policy: an empty region goes back to the system at once. This is exactly the cost I want to remove. A caller that repeatedly takes and returns one region's worth of pages pays for a fresh region each time.

I am keeping empty regions in a reserve with a hard ceiling. Keeping every empty region forever would let a single burst pin memory for good. Keeping only one would still churn whenever a burst spans several regions. The stats need to expose the number of reserved regions and the current bound. The bound is probably allowed to grow with demand up to the maximum, since the test expects it to reach kMaximumReserve only after more regions than that are in use. I also need an explicit call that empties the reserve, so that tests, and callers under memory pressure, can return to a known state. The allocator, its stats struct and the header constants all still need these changes.

In the test, I start by dropping the reserve, because earlier tests may have left regions in it. I then allocate exactly one region's worth of pages and free them, and check that exactly one region is reserved while the region count stays one above where it started. The next allocation must land in that same region, which I compare by masking both addresses with ~(kRegionSize - 1), and the reserve must drop back to zero. Next I allocate kMaximumReserve + 2 regions and free them. Only kMaximumReserve of them may stay reserved, and the rest must go back to the system. A final explicit release must bring the region count back to where it started.

The allocation loop becomes a helper that returns the pages. gtest's ASSERT_ macros only work in functions that return void, so the helper uses EXPECT_NE and breaks out of the loop on a null page rather than writing through it. The first call's page count is then checked with an ASSERT inside the test body itself.